When a user presses Refresh in a design tab, every placed model block is re-read from its library file. If a block's file cannot be read, nothing tells the user: the block silently keeps its old contents. The user should see a message in the tab naming each block whose file was not read and giving the reason. Without it, they may keep working with stale blocks without knowing.

Today `refreshBlocks` takes only the design. It finds the top block through `topOf`, then calls `refreshFromFile` on the top block and on each block in `top->modules`. Because `refreshFromFile` returns void, any failure stays inside the design-file reader and nobody hears of it. The reader's declaration is going to return a QString: the reason when a model block's file was not read, or an empty text otherwise. So `refreshBlocks` needs the tab as well, to call `tab->message`. The Refresh entry in the button table will then pass its `Tab *` through instead of ignoring it.

I gather the results into a QStringList, starting with the top block's result and appending each child's, and then report every non-empty entry. Other options were to stop at the first failure or to merge everything into one message. Stopping early would leave the remaining blocks un-refreshed, and separate messages keep each reason readable. If `topOf` returns null, nothing is reported, same as now. A test should refresh a design where one child's library file is missing or refused and check that exactly one message appears and the other blocks are still refreshed.